The page classes such as TFsmoothfilt currently live in the global namespace, and they reach step helpers like Proceed through a global-scope qualifier (::Proceed). That only works while the step helpers are global too. The wanted outcome is for the page code to sit in its own sa::pages namespace and to call the step helpers through the steps namespace. Pages, steps and core code would then be clearly separated, and global names would stop colliding. Behaviour of the smoothing-filter page must stay exactly the same.

Right now TFsmoothfilt's constructor and BtnCONTINUEClick are defined at global scope. BtnCONTINUEClick runs a fixed sequence. It calls ::Proceed on DesignSeasonalFilter, on two SeasonalFilterGainCurve calls (TaperFunction, then TaperedFilter), on ResidualPeriodogram and on AdjustSeasonally. ShowFigure calls sit between these, and the handler returns early whenever Proceed reports failure. The explicit :: qualifier ties every call to a global Proceed. Once Proceed moves into a steps namespace, these calls stop compiling.

I am wrapping the definitions in namespace sa::pages and including pages/namespace.h, which probably declares the namespace and the steps alias or using-declarations the pages rely on. I am also changing each ::Proceed to steps::Proceed. I qualify with steps:: and do not drop the qualifier, because inside a class scope an unqualified Proceed could resolve to a member. TFextrapolate, for example, has a Proceed_ member, and other pages may have similar names. The explicit prefix keeps the intent clear. The same edit applies across the sibling pages: SeasonalFilterPage, TFextrapolate, TFwienerfilts and TFlowfreqfilts. The headers that declare these classes also need a look, so that each declaration sits in the matching namespace and the out-of-line definitions match.

Unqualified names like DesignSeasonalFilter, ShowFigure and SmoothCycleOverlay still have to resolve from inside sa::pages. That probably depends on what pages/namespace.h brings in or on argument-dependent lookup through wb_, and I should confirm it at build time. No behaviour should change. A test should check that the page still runs the same order of steps and still stops at the first failed step.